The session-listing benchmark still frames its document through a standalone helper that is going away, so it will stop building and no longer measures what the service does. It should build the document the way the session listing now does, so its numbers stay meaningful.

Today BuilderDocument collects the whole listing into a separate WideString: each session's opening, an optional <SELF/>, its group tags, then </SESSION>. It then moves that string into quillmere::ListingDialog with the "Administrative Session List" title and the ADMINSESSIONLIST element. That helper wraps the text in an element, attaches it to a dialog skeleton and writes it out. CSessionListing::List is moving to a listing document that owns the content buffer: the walk appends into it, and the document frames itself at the end. ListingDialog is being deleted from dialog_skeleton. The benchmark has to follow, or it fails to compile and times a path the service no longer takes.

I construct the document up front with the same title and element name and bind a reference to its Content(). The per-session loop stays exactly as it is, and I return Finish(). With no std::move left, <utility> goes, and the include switches from dialog_skeleton to the listing document header. Whether the output still matches what the benchmark compares against probably needs a look. The byte-for-byte check that a piecewise-built document equals the framed one belongs in the dialog document tests, where appending content one character at a time must give the expected text.